The test table that checks every place a movement total is printed has grown hard to read and to extend. Several entries repeat the same multi-line call to list a tree node, or to build a slip caption, with only the kind, level, month or slip changing. The query-sheet entries build the whole print sheet twice just to read one cell. I want each entry to fit on roughly one line so a reader can see at a glance which place it checks and what figure it expects. The expected values and the behaviour checked must stay exactly as they are.

Each entry in kPlaces pairs a name with a lambda taking a Database and an expected string. Most of these are already short, but three groups are not. The tree entries (StockInTreeYear, StockInTreeDocument, StockOutTreeMonth) each spell out Figure(ListMovementTreeNode(db, kind, 0, {level, 2026, month, document}, 0).caption) inside a braced multi-line lambda. The StockOut and WriteOff document caption entries each declare a local kind and call MovementSlipCaption with ListMovementSlipLines. The two query-sheet entries call QuerySheet(db) twice in one expression, once for text() and once for rowCount(), so the query runs and the sheet is built twice per check.

The cause is simply that the call shapes vary in only a few arguments and nobody has factored them out. The fix is to add small file-local helpers beside the existing SlipSheetTotal and MovementSlipSheetTotal, which already follow this pattern, and to turn the entries into one-liners that call them.

For the query sheet, I'd rather change QuerySheet than add a second helper. Nothing else in the table needs the whole ReportGrid, only a cell of the last row. So it becomes QuerySheetTotal(db, column), returning sheet.text(sheet.rowCount(), column). That builds the sheet once per call and keeps the meaning the comment gives: capitals in column 3, the figure in column 10. I still have to check that no other part of the file calls QuerySheet. StockSheet stays as it is, since its callers may read other cells.

For the tree I'll write TreeTotal(db, kind, level, month, document), with the document defaulting to empty. The year and month nodes pass no document, and the document node passes kStockInSlip. The year 2026 and the two literal zeros stay fixed inside the helper, because every tree entry uses them. I'll add a comment giving the level meanings (2 the year, 3 a month, 4 a document), so the bare numbers in the table can still be read. The year node passes month 0, as it does now. Passing an empty QString for the document should build the same node request as the empty braces used today, but I should confirm the type of that field.

For the slip captions, MovementSlipCaptionTotal(db, kind, slip) wraps Figure(MovementSlipCaption(kind, slip, ListMovementSlipLines(db, kind, slip))). The StockIn document caption uses a different path, MoneyText over StockInLinesTotal, so I leave it alone rather than force it through the generic helper. Folding it in would change what is being tested.

No production code changes, and the expected strings stay identical: "658,707.66" for the captions and tree nodes, and "￥658,707.66" and the capitals string for the sheet. The test for this change is the existing table itself. Every entry must still pass with unchanged expectations. That shows the helpers forward their arguments faithfully, in particular the level and month order in TreeTotal and the column argument in QuerySheetTotal. Getting either backwards would be the likely mistake, and a wrong column or node would show up as a mismatch.